The FillClear pages, which fill the display with a chosen step and clear it, can only be built by handing them the whole main window. They also look up their own pages by hard-coded page numbers. They should accept whatever host and page widgets they are given, so they can be built and tested outside the main window.

Today FillClear takes a Main&, uses it as its QObject parent, keeps it as m_main, and fetches its two pages through m_main.page() with the constants kFillPage = 13 and kClearPage = 14. That ties the class to the main window header and to the numbering of the page stack. If the pages get reordered, the numbers silently point at the wrong widgets. A test also cannot build the class without a full Main. The other command pages (BarPage, ChartAxes, Strings, Dots, LcdMemory) have the same coupling, so I'm moving them all to the same shape together.

Rather than keep Main and only pass page indices, I pass the two QWidget pointers directly along with a narrower PageHost& and an optional QObject parent. The page numbers then disappear from this class, and the caller that owns the stack becomes the only place that knows the layout. The header needs a forward declaration of QWidget, and PageHost replaces Main.

Callers of the old constructor still need a look: they must now pass the host and both pages, and optionally the parent. With parent now defaulting to nullptr, anyone who leaves it out has to manage the object's lifetime themselves. A test should build FillClear on two bare widgets and a stub host, then check that each page receives its controls.